When a log file in the data directory is replaced by a symbolic link, the backup follows it and copies a file from somewhere else. The backup should refuse such a link and say the path is a symbolic link. It should make no backup and leave older backups alone, because a backup must only ever hold the data set's own files.

Today copyToWorkFile opens the source with a plain QFile open for reading. That follows symbolic links, so a link named Search.Log that points outside the data directory gets its target copied into the backup without any complaint. I will open through OpenDataSetFile with O_RDONLY and hand the descriptor to QFile with AutoCloseHandle. I am relying on that helper not following links, which I still need to check. If opening fails, I take the reason from errno, or from QFile's error when only the wrap fails, and close the descriptor if it is open. Then I ask NotPlainFileReason for a better reason: "it is a symbolic link" reads far better than a raw errno text like "too many levels of links".

The test puts a link where a log belongs and points it at a file in a separate temporary directory. It runs the backup and expects exit status 1. It expects stderr to end with ": it is a symbolic link" followed by the "No backup was made; older backups are untouched." line. It also checks that exactly one backup directory still exists. Finally it removes the link so the damaged-data check that follows runs as before.